When a teacher and a family both request the same appointment and only one side has a fixed time, the placement engine can still choose the free side to hold the pair. Priorities or the side that held it in an earlier run decide. So after the secretary gives one side a fixed time and runs a partial placement, the pair can be placed at some other slot through the free request, and the fixed time is lost. A fixed time should always win over a free request. When both sides are fixed, the usual priority rule should still apply.

TraiteRdvReciproques settles each mirror pair: one side is left to be placed and the other becomes its doublon. Today the choice depends on the two priorities, on whether the run is complete, and on the statuses from a previous run. The rule keeps an existing doublon as it was in partial runs and lets a failed side hand over. None of that looks at creneau_fixe. A lower-priority request that carries a fixed time can therefore become the mirror of a higher-priority free one. Worse, in a partial run a previously set doublon stays a doublon even after the secretary edits it to have a fixed time. Fixed times are only placed by a complete run, so the free side gets placed somewhere else and the fixed time quietly disappears.

The rule I want: if exactly one side is fixed, that side holds the pair, whatever the priorities, whatever the run mode, and whichever side held it before. If both sides are fixed, or neither is, the existing logic stands. I would rather put this as a precondition in the pairing decision than add a separate post-pass. The only alternative the code suggests is raising the priority of fixed requests. Priority already carries meaning, including a top value for teachers, so overloading it would break the ordinary cases.

The parameterised mirror test in this file needs each side to be able to carry a fixed slot. I add two fields to CasMiroir that default to RDV_LIBRE, so every existing case keeps its meaning unchanged. The demand helpers are then called with that slot. The new cases should pin down several situations:
- a fixed teacher with lower priority in a complete run;
- a fixed family facing a teacher at priority 9;
- a teacher who was the doublon and now receives a fixed time in a partial run;
- a brand-new pair whose teacher is fixed;
- a fixed family facing a teacher whose earlier attempt failed;
- both sides fixed at different slots with equal priority, where the existing rule decides.

Elsewhere, the request edition code should cancel both sides of a placed pair when a fixed time or a pause moves it, so the pair comes back as not placed. A full scenario test probably belongs with the partial-placement tests: place the pair, fix the teacher's side where the teacher is busy, run a partial placement, and check the pair waits rather than moving. A count of requests awaiting a complete run would also let the user see why they were left unplaced. How that count surfaces still needs a look.